A screen reader gets little from the calendar today. The picture buttons show no text, a day cell reads as a bare number, and empty cells and the grid's decorations are announced as noise. The Qt labels and other controls should carry a spoken name that says which day it is, with its weekday and holiday status. The controls that say nothing should be hidden from the reader, so the window can be used without sight.

Today LabelWidget only pushes the caption, alignment, colour and so on into the QLabel. The control model now has a name for screen readers and a shown flag, announced through the AccessibleName and AccessibleShown properties, so the label peer has to pass both on. I mirror them in the constructor, on AccessibleName, and also on Caption, because a label without a name is read by its caption. AccessibleShown only tells the reader that something appeared or went away. The constructor call has to come before the first setText. As I understand it, Qt builds a label's accessible interface when its text first changes and keeps it, so mirroring afterwards could be too late.

The picture button and combo box peers need the same mirroring on AccessibleName. The model-level tests should pin down the day cell names, with weekday, 今日, 祝日 or 休日 and the holiday's name. They should also check that empty cells, the press surface and the lines are not shown, and that the version dialog labels are named by their captions. They should cover the reading order as well.